Quotation marks around translated words come out wrong. A Russian translation shows an apostrophe or grave accent used as a quote ('ls', `ls`) as a soft sign, and other languages show it as a prime. Quotes in the output should stay ordinary quotation marks, so the target text reads as typed.

StreamTranslatorView::InsertText and WriteWord hand every stored string to TextToWide(…, language, true). That includes the Before and After texts around a word. TextToWide treats an apostrophe or backquote as part of the target script. In Russian that is the transliteration's soft sign, and the code pages show a stored apostrophe as a prime. So an opening or closing quote that the tokenizer now moves into Before/After comes back as a letter or a prime. I can't special-case the characters inside TextToWide, because the word bodies still rely on its soft-sign handling. Instead I'll use a shared OutputToWide for the around-texts and keep the word itself going through TextToWide or Wide. The same swap is needed in the text view, the editor view and the plain translator thread.

The rule is that an apostrophe or backquote not preceded by an ASCII letter or a byte of 0x80 or above is emitted literally, and everything else goes through TextToWide. An edge case is a mark at the very start, which counts as having nothing before it and so stays a quote. Tests should pin down " '" and "' " in Polish staying as they are, and a lone "'" in Russian staying an apostrophe. They should also check that "est' '" gives the soft sign after the t while the later quote stays a quote.